Several source files do not match the project's agreed formatter style. Calls, long string literals, ternaries and brace lists are wrapped by hand, and the wrapping differs from file to file. Because of this, running the formatter on an untouched file produces changes, and those changes get mixed into unrelated edits and make reviews noisy. The Excel import form is one of the affected files. It should be brought in line with the formatter's output so that a format run leaves it untouched. Its behaviour, including every message string and argument, must stay exactly the same.

In this file the formatting is all hand-made. `OpenExcel` breaks the `openFileName` call at its open parenthesis and puts the arguments on their own lines. In `DryRun`, the `ShowTip` ternary is aligned under the first operand, and the `ShowWarning` call lets its long Chinese message push past the line limit while `CaptionWarning` hangs under it. In `showProblems`, the `loadRows` column list is split across two lines and then `rows` follows on a line of its own. None of this matches what the formatter produces with the project's column limit. So every format pass rewrites these spots and the churn ends up in unrelated changes.

I take the formatter's output as the single source of truth instead of adjusting the wrapping by hand case by case. Hand edits would drift again the next time someone touches the code. String literals cannot be split, so when a call's first argument is too long the formatter breaks after the opening parenthesis or after `=`. It then packs the remaining arguments together. That is why the `loadRows` list now fits on one line followed by `rows`. For the ternary, the formatter keeps `?` and `:` at the start of their lines, indented under `skipped`. Tokens, strings, `.arg` chains and argument order stay the same, so behaviour does not change.

The same pass affects other files too. It joins short `case` labels onto one line, puts a constructor's base initializer on the signature line, aligns columns in the `titles` list, and removes a stray blank line. I apply it across the whole tree in one go rather than file by file. No behavioural test applies here. The checks are that a second format run produces no changes, the code still compiles, and the existing tests pass unmodified.